Several run arrays and one keyword hold different things at different points of a run. After the rotation set-up, the squared multiple correlations are replaced by Kaiser divisors, the standard-error matrix briefly holds the row-weight table, and the ITERINFO keyword is turned into an output channel. Code that reads these values later can get the wrong meaning, as the delta-theorem stage already does. Each array and keyword should mean one thing for the whole run, with the user's keyword left as given. The delta-theorem stage is also long and repeats itself, and it should be easier to follow.

In the delta stage, base_criterion weights the rotated loadings before it recomputes the criterion. When rowwt is 2 it divides by st.SMCs, because the rotation set-up overwrites SMCs with the Kaiser divisors, the row lengths of the unrotated loadings. The same set-up uses SERMat as scratch for rowstand and then for the p x 3 table of Kaiser, Cureton-Mulaik and final weights. It also turns the ITERINFO keyword, documented as "from the rotation set-up on, a channel", into the channel that deljac, orthrot and oblqrot write their iteration tables to. So the squared multiple correlations are gone once rotation starts, and ITERINFO no longer holds what the user asked for.

The fix is to give each meaning its own home. There will be a KaiserWts vector, and base_criterion will divide by it for rowwt 2 and by RowWts otherwise, with rowwt 1 still going unweighted through critval. There will be a RowWtTable for the printed weights, a local scratch copy for rowstand, and an IterChannel on the run state for the iteration output. ITERINFO goes back to meaning "1: iteration tables in the report". The set-up can then take the keywords as const, which shows that it no longer writes to them. I am collecting the arrays into a RunArrays base so that release_arrays can be done in one step and does not list each field by hand. I could have kept reusing SMCs and only renamed it, but the report needs the real SMCs elsewhere, so aliasing is the bug itself, not a naming problem.

While I am in delta_stage I am splitting it up. The loop that puts signed roots of the loading block of a covariance into SERMat appears twice, once for CovCanon and once for CovRot. That becomes one helper that takes the covariance as a parameter. The uniqueness table, the canonical-error table, the deljac call with its clock counts, and the cycles and elapsed-seconds lines each become small functions. The post-rotation step forms CovRot with prodasap and fills SERMat, and for an even rot_mode it also fills SERPhi from the block after index p·m. I would rather keep the report's behaviour unchanged here than redesign it, so the order of headings and blank lines has to stay exactly as it is.

Edge cases carry over unchanged. A non-positive uniqueness variance prints "n.a.". A negative loading variance shows as a negative standard error through signed_root. SERPhi is touched only for oblique modes. The failure path after deljac still reports "* Computation of Jacobian failed!" before the solution is printed. Once the loops move out, the locals p, m and pm in delta_stage may become unused, so I need to check whether anything else still reads them, or they will trigger warnings.

Other places have to follow. orthrot and oblqrot in the rotation stage must take st.IterChannel instead of kw.ITERINFO. Where the channel is opened needs a look so that it is stored in IterChannel rather than written back into the keyword. Every other reader of SMCs after the set-up needs the same check, and release_arrays has to cover the new KaiserWts and RowWtTable through RunArrays.

The existing set-up test should assert KaiserWts against the row lengths rather than SMCs. New checks should confirm that SMCs and ITERINFO come out of the set-up unchanged. A delta-theorem run with rowwt 2 should give the same criterion value as before. The standard-error report, both the canonical and rotated sections, should be byte-identical to the current output.